Nothing currently checks that the pictures for a control's states are actually distinct. If the face table ever maps two states of a button, or two toolbar kinds, to the same image, hovering or pressing shows no visible change, or two toolbar buttons look identical, and no test notices. We want the art tests to fail whenever any two faces of one control share the same picture, across the five toolbar kinds and the plain button's normal, hover, pressed and disabled faces. The failure message should name the clashing pair.

The existing art tests check things like a missing picture giving a null pixmap, corners being see-through, caption colours reading on each button face, and the picture card sitting on hot spots. None of them compare faces against each other. Art::BarFaces holds a row of ArtImage entries for each of the five toolbar kinds (social, home, menu, about, settings), and the plain button has ButtonNormal, ButtonHover, ButtonPressed and ButtonDisabled. A slip in that table, such as a copied path, would compile and render. The learner would just see no feedback.

I'll add a data-driven test. Each row is a list of picture paths: one row per toolbar kind holding all its faces, a row of each kind's first (normal) face to make sure the five buttons differ from one another, and a row for the four button faces. The test loads every path into a QImage and asserts pairwise inequality. I compare decoded pixels rather than path strings because two different files with the same content would fool a path check but still look identical on screen. Every pair is checked, not just neighbours, since any duplicate matters. The QVERIFY2 message joins the two paths so the failing pair is obvious.

One edge case: if both paths of a pair fail to load, both images are null and compare equal. That would show up as a failure naming the pair, which is acceptable because the missing-picture case is covered elsewhere. The loop assumes BarFaces has at least five rows and that each row is non-empty, since I take first(). The new slots also have to be declared in the private slots section.